A test file in the command-line client's suite carries its own small helper that sets environment variables for a scope and restores them afterwards. Another test, in the X11 program suite, now needs the same thing: it must point XDG_RUNTIME_DIR at a private folder while it checks that creating a profile and quitting print nothing on standard error. Copying the helper would leave two versions to drift apart. The wanted outcome is one shared test-support way to override or unset a variable for a scope, used by both suites, with no change to what the existing tests check.

Today the anonymous-namespace class EnvironmentOverride takes a QHash of names to values. For each name it saves either the current value or, when the variable is not set, nothing. It then sets the new value, or unsets the variable when the value is empty. Its destructor puts each saved value back, or unsets a variable that had none before. Two tests use it. The start-log test loops over rows of XDG_RUNTIME_DIR values. The automation bus test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together so that nothing can be launched.

The new X11 test needs the same behaviour for a single variable. Moving it into testsupport as a shared header is better than making a copy. I am giving the shared helper a one-variable constructor rather than keeping the hash form. Every use names a variable and a value. Clearing three variables becomes three scoped objects declared together, and they restore themselves when the scope ends just as before.

The edge case is telling "unset" apart from "set". The old helper treated any empty value as removal. With the shared helper, a default-constructed QByteArray stands for "unset", so the no-display case passes {} for each of its three variables. In the start-log loop I pass QByteArray() explicitly when the runtime string is empty, rather than relying on what toLocal8Bit returns for an empty QString. That way a row with no runtime folder still unsets XDG_RUNTIME_DIR instead of probably setting it to an empty string, which would test something different. I still need to check exactly how the shared helper treats a null array compared with an empty one.

The test includes the new header, and the private class goes. The assertions stay as they are. The start-log rows should still give the same folders, and the headless "list" call should still exit with 1 and the same message. If both pass unchanged, that shows the shared helper keeps the old behaviour, including restoring variables between loop rows.